Several source files don't match the project's formatting style. Some brace initialisers have a space before the brace, as in `sockaddr_un address {}`. One function signature wraps its parameters at a narrower width than the rest of the code uses. The code should be brought into line with the house formatting so that formatter checks pass and unrelated whitespace noise stays out of later reviews.

In this file, ConnectToServer declares its socket addresses as `sockaddr_un address {}` and `sockaddr_in address {}`, with a space before the empty braces. RunLine breaks its parameter list after `std::size_t run`, even though `const fs::path& here` would still fit on the first line at the column limit the project seems to use. The other files getting the same treatment suggest a formatter pass: brace initialisers lose the space before `{`, and long argument lists are packed up to a wider limit. I will only touch whitespace here. Dropping the space, refilling RunLine's parameters and leaving `int& code` on the continuation line changes no token, so nothing about behaviour can change. That covers the unix-socket path-length check, the tcp port parsing that rejects 0 and anything above 65535, and the loopback address.

I won't hand-tune anything the formatter would undo. It is better to run the formatter over the tree than to edit by hand, so that these files agree with its output. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would be the useful thing to pin this down.